Two test fixtures, DragTree and DropTree, each carry their own copy of the code that simulates dragging a tree node with synthetic enter, move and drop events. The copies can drift apart and hide the real intent of each test. There should be one shared way to drag a node, so both fixtures behave identically and future drag tests reuse it.

Today DragTree::drag makes node `from` current, builds mime data from nodeDragMimeData, sends a QDragEnterEvent and a QDragMoveEvent to the viewport, and records whether the move was accepted. It can optionally stop there or go on to send a QDropEvent. DropTree::dragNode sends the same sequence but always drops and returns nothing. It also expands the tree and works out the point from visualItemRect, either just left of the item (before) or just inside it. The shared part belongs in WindowFixture as dragNode(from, pos, drop), returning whether the move was accepted. That means the shared fixture file needs a look so it can carry the helper and whatever headers it pulls in.

DragTree::drag then becomes a one-line forward, so its existing callers stay untouched. DropTree's helper keeps its geometry but takes a new name, dragTo, so it doesn't shadow the base dragNode. Its call sites in the "drag move" and "drag reorder" cases need renaming too. While I'm in DropTree, the inline NodeDialogResult setup can use the newNode helper. The existing drag and drop tests should keep passing unchanged: the final tree text after each move or reorder, and the accept/reject results DragTree checks, including the no-drop case.